The barcode layout test that checks units in whole printer dots packs its seven DPI, width and dot-count cases onto two crowded lines. The layout probably does not match what the project's formatter produces. It should be laid out so the table reads and diffs cleanly. The cases must not change.

Today the range-for in UnitsInWholePrinterDots destructures a braced list of std::tuple{Dpi, Width, Dots}. The list is written as three tuples on the first line and four on a continuation line. The seven cases are 203/1.0/2, 300/1.0/3, 203/30.0/2, 203/43.2/3, 300/30.0/3, 300/38.9/3 and 300/39.2/4. Once the list has to wrap, the formatter probably wants one element per line, aligned under the first. I'll put each tuple on its own line rather than hand-tuning the packing, so the formatter leaves it alone.

This is purely a layout change. The values, their order, the structured binding, and the Dpi = Dpi capture in the SetPrinterDpiQuery lambda all stay exactly as they are. Other sources being reformatted alongside, such as the long Confirm call and the test string literals, follow the same style. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should report no further edits.